The menu item editor can load and save an item, but the editing work in between is missing from its state class. Adding, removing, linking and unlinking variation and add-on groups, choosing a group's default option, picking or managing the category, picking the item picture and deleting the item are either absent or would have to live in the screen widget, where they cannot be tested. I want these operations in the editor's state so they can be exercised without widgets. Deleting an item must remove it from every branch's menu. Dialogs should stay on the page side.

Today EditMenuItemState holds the drafts: the variation groups in m_variations, the add-on groups in m_addOns, the cached add-on templates, the image bytes and the branch switch. It knows how to load and save them. It signals groupsChanged and saved, but it has no operations that change the drafts in response to the user, and it has no deletion path at all. The screen therefore has nowhere to delegate the editing buttons to. A headless test cannot drive "add a group from a template" or "delete this item" either.

Several of those operations need to ask the user something: choose a variation template, choose an add-on template, choose a category, confirm a delete, and open the template manager or category management. I don't want the state to build dialogs, because then the tests would need widgets. So I'll give it an ItemEditorPrompts struct of std::function members returning QCoro tasks, set through setPrompts. A chooser answers with a QVariant that holds an index, the text of the "manage" entry (manageTemplatesChoice or manageCategoriesChoice), or nothing when dismissed. An unset prompt answers nothing, so a test only wires the prompts it cares about. I considered Qt signals with reply slots, but awaiting a signal round-trip inside a coroutine is clumsier than awaiting a function, and a function makes "no answer" explicit. The one exception is pickImage, which takes a parent QWidget because the platform file picker needs one. I'll forward-declare QWidget rather than pull widget headers in.

The coroutines are the delicate part. Every co_await can outlive the editor, so each one captures a QPointer to self and checks both it and isClosed() after resuming. The prompt function is copied to a local before awaiting, so replacing the prompts mid-flight can't destroy the callable being run. Template loading reports info rather than failing in three cases: no templates exist, the chosen template has no options, or none of its options has a usable name. The user-facing texts become static constants so the page and the tests agree on them.

When a template is added, the first zero-priced option becomes the default and ensureDefault covers the rest. Then the linked snapshot is captured, so toggling the link later can either keep what the group shows or drop the edits made since. ensureSingleDefault pins one default at price "0". Edits are refused while m_saving, so a save in flight doesn't send a half-changed list.

For categories, selectableCategories excludes "other" and any id that isn't a UUID, and keeps list order. defaultCategoryKey returns "" when none remain. After category management reports a change, reloadCategoriesFromApi re-reads the categories and merges them with the menu list's items, which probably needs the category API handler included in the implementation. deleteItem asks confirmDelete first and emits a new deleted() signal only after the backend call finishes.

Other pieces have to move with this. The demo backend needs a DELETE route for menu items that also clears the branch overrides, and it should answer 404 for an unknown id. The screen headings appear to change to "Edit Menu Item" and "Add Menu Item" alongside this, so the screen tests need updating. The integration test should build a fresh state from the reloaded item, install a confirmDelete that answers true, run deleteItem, and check two things: deleted fired exactly once, and the item's price lookup returns -1 in both the Gulberg and DHA branches.